The transfer tests still build on the old logon wrapper, holding a TLogon and wrapping each extra connection in one before calling checkIn or transferStay. The other test suites are moving to call the free functions directly on a Database. This suite should do the same, so the wrapper can be retired without losing coverage of transfers.

Right now the transfer test includes the logon header and keeps a TLogon pointer in m_logon. In the taken-target case it wraps the second connection in a TLogon before calling checkIn. In the threaded case it wraps the thread-local Database in a TLogon before calling transferStay. The functions it calls here are free functions, and in the other suites the same calls now take a Database directly. So the wrapper adds nothing here except a dependency on the logon header. I'll switch the include to the database header and make m_logon a Database pointer. Where the wrapper used to be constructed, I'll bind a Database reference instead of building a new object.

I'm keeping the local names m_logon, otherLogon and logon rather than renaming them, so the call sites stay the same and the change stays small. I also need to check that the fixture code assigning m_logon now hands it a Database. The tests should still show that a target taken on another workstation writes nothing. They should also keep the read-back behaviour after a connection drops mid-commit on the transfer thread.